Starting a seek or a BSM search while an earlier search's worker is still running touches the command-end and BSM-cancel event members every time. That worker may still be waiting on those events. Once one of these events has been made, it should stay the same object for the life of the bridge, and each new search should only reset it. This matters because searches now overlap with user-interface commands across two threads, and a waiting worker must never see its event member change underneath it.

Today CreateOrReset takes the handle by value and returns it, and StartSeek assigns the result back to m_hCommandEnd and m_hBsmCancel. When the event already exists, the function resets it and returns the same handle. But the caller still stores to the member on every search start. The worker of a search being replaced may read that member at the same moment. Now that the tuner port is driven from both the user-interface thread and a search's worker, I don't want a store to a member the worker waits on unless the event really is new.

I'll have CreateOrReset take a pointer to the member. It writes through the pointer only when it has to create the event, which is when the member is null or INVALID_HANDLE_VALUE. Otherwise it calls ResetEvent and leaves the member alone. I'm not going to close and recreate the event per search, even though that might look like a tidy way to start fresh. It would pull the handle out from under a worker that is still waiting. A comment at the definition will record that an event, once made, stays. If CreateEventW fails, the member is probably left null, and the next start tries to create it again.

The private declaration in the header has to change to the new void, pointer-taking form. Every call site needs a look, and probably only the three in StartSeek exist. A test should start a seek, then start a BSM while the first worker is still waiting. It should check that both handle values are unchanged and that the events are unsignalled after the reset. It should also check that the old worker still wakes when the event is set.